The game window is slow to appear because it waits on system libraries it barely needs at startup. It should come up promptly, with the person boxes still reporting every check-mark change and each frame's inside still filled in its own colour.

Today each person box and each frame is hooked through SetWindowSubclass. boxProc and frameProc get the window through the subclass data, and boxProc forwards to DefSubclassProc. That ties startup to commctrl, and ScreenReader ties it to COM as well. Loading ole32 only in start() removes the COM part. For the hooks, I swap in boxProc with SetWindowLongPtrW and keep the system's procedure per slot in m_boxProcs. The window pointer goes in GWLP_USERDATA, which a BUTTON probably leaves free, but that still needs a look. The forward then becomes CallWindowProcW, and there is no subclass to remove at WM_NCDESTROY. boxProc looks up the saved procedure by slot, taken from the control ID, while creation stores it by control.index. The two must agree for every box, and SlotCount must cover them.

frameProc goes away rather than being rehooked. Frames become WS_EX_TRANSPARENT, so the window paints first, and paintBackground fills each bank's frame rectangle in its brush. That needs the dpi, so every caller of paintBackground must pass it. A test should pin down that check changes still reach the window, that frame insides keep their colour at different dpi, and that the edges and captions still draw.